The simulator cannot model a machine that stays connected but stops taking what it is sent, so the backlog-limit behaviour cannot be tested. When only honest members load such a machine, the one taking nothing should be dropped, not a bystander. Its traffic should wait and retry rather than arrive.

Today Receiver treats a link end as able to receive whenever the link is not gone, the end is connected, the pair is not severed, and the end is raw or its machine is Alive. Pump retries only across a cut (Severed), rescheduling itself at Clock + Plan.Resend. A machine that reads nothing therefore cannot be expressed: its bytes are always delivered. Because of that, the core's Charge logic never builds a real backlog in tests. Charge is being changed to treat only a share above half of kMaxBacklog as flooding.

I am giving TMachine a Stalled flag. Receiver also requires that the target machine is not Stalled, unless the end is raw. Pump gets the same resend path for a stalled non-raw target (to.Machine >= 0) that a cut gets. Guaranteed messages then pile up in order and resume if the flag is cleared.

I am choosing this over marking the machine dead, because Alive false would look like a departure, not a full pipe.

The test should cover both cases with a stalled machine 2. When one raw member floods, the flooder is gone and machine 2 stays. When honest members 1, 3 and 4 cause the backlog, machine 2 goes and they stay.